The command-line PDF preview code still uses the old naming style, with T-prefixed classes, the `uDm` data-module header, and global `using namespace` directives for `doclib` and `platform`. The rest of the app is moving into the `quitanza::app` namespace with plain class names. This file should follow that convention so it still builds and reads the same as the code around it, with no change in behaviour.

Today this file includes `app/uDm.h` and pulls `quitanza::doclib` and `quitanza::platform` into the global scope with `using namespace`. `SetUpPdfPreview` takes a `TCommandLineUserInterface` and a `TDm` and builds a `TProtectedFiles`. Around it, the data module is becoming `DataModule` in `app/DataModule.h`, and the user interface and protected-files classes lose their T prefix. The callers, such as the emitir command, now live inside `quitanza::app`. So this file has to follow, or its declarations will no longer match the header or link against the callers.

I'll wrap everything in `namespace quitanza::app` and keep only `using namespace platform`. Nothing here seems to reach into `doclib` directly, though I should confirm that once it builds. I'll switch the signature and the `ProtectedFiles` use to the new names. The anonymous namespace and the logic stay exactly as they are: `--senha` without `--pdf` is still a usage error, and the output path is still checked against the protected files. The header needs the same treatment. Existing CLI tests covering `--pdf` and `--senha` should keep passing unchanged.